When a subfolder's first thumbnail has not been generated yet, the gallery page should still get its width and height. Those dimensions must come from the file whose name matches exactly. Today a derived file spelled with different letter case, which belongs to another picture, must never lend its size.

The test fixture already checks that AbgeleiteteDatei matches a derived file name only when it is spelled exactly, so that a file differing only in case belongs to one picture. The width and height estimate for a subfolder's first thumbnail before it exists probably goes through a separate path, VorschauGroesseAttributeVorab. That path likely needs to reuse the same exact-spelling lookup. Otherwise, on a case-insensitive match, it could pick up "mini-Foto.jpg" while computing attributes for "foto.jpg" and emit the wrong dimensions. I will route it through the same resolution rather than adding a second comparison that could drift.

The test writes a source "foto.jpg" of 30 by 40 and an existing "mini-Foto.jpg" of 40 by 30 in the target folder. Asking for "mini-foto.jpg" must yield width 30 height 40, taken from the source because that thumbnail does not exist yet. Asking for "mini-Foto.jpg" must yield 40 by 30, taken from the existing file. Together the two cases fix both directions.